Today the "open in the shell" behaviour lives privately inside the link label, with its own swappable opener used only in tests. The main window's Report button also has to open the saved sheet in the shell, and tests need to catch that call instead of launching a real program. Both callers should share one opener that tests can override in one place.

At present TURLLabel keeps a function-local static opener, CurrentOpener(), in an anonymous namespace. By default it calls QDesktopServices::openUrl on QUrl::fromUserInput and ignores any failure. Tests replace it through TURLLabel::SetOpener. mousePressEvent calls it with text() when executable_ is set. That works for the label alone, but the Report flow needs the same thing for the sheet path. Copying the static into the main window would leave two hooks that tests must reset separately. Routing the window through TURLLabel would be odd. So I am moving the opener into a small ui/ShellOpen unit with ShellOpen and SetShellOpener, and the label now calls ShellOpen(text()). I am also dropping TURLLabel::SetOpener and its includes.

The default should keep the current behaviour: openUrl with fromUserInput, failure ignored. The dialogs test resets with SetShellOpener({}), so an empty function probably has to mean "restore the default" rather than store an empty callable. That needs checking in the new unit. The dialogs test has to switch to SetShellOpener. A report test should capture the opened targets and assert that exactly the sheet path is opened.